When the project page refuses an edit, it only blinks a field. The operator is not told why: port taken, project full, bad IP or address in use all look the same. Out-of-range numbers are also silently clamped, so a converter port of 70000 quietly becomes 65535. I want every refusal to carry a short Russian reason that the page can show, and out-of-range values refused instead of changed. Removals should be confirmed with a sentence that names the line or device and the device count. COM line nodes should show the mapped device path. While polling, devices and lines that have stopped answering should be easy to spot.

Today every refusal in the editor goes through refuse with only a TzEditField. The page can blink the field and nothing else. Several different failures share one field. AddComLine folds "no number", "port already has a line" (through FindLine(port)) and "project full" into one PortList refusal. AddEthernetLine reports a full project as IpAddress. readEthernet fills an out-parameter with the refused field and also re-checks the IPv4 address, which its callers have already checked. Numbers go through ReadIntClamped, so out-of-range text is accepted and pinned to the bound. The operator ends up with a value they never typed.

The remedy is to give TzEditResult a Why string and have every refuse call pass a reason written for the operator. Reasons that repeat become shared constants: no project, no line selected, bad IP, and the full-project sentence built from TzProject::MaxLines. ReadIntClamped becomes ReadIntInRange, which rejects values outside the range instead of clamping them. The refusal texts can then state the range they enforce. For the Modbus address I split "not in range" from "taken", and the taken message names the device that holds the address. A failed template load names the device type.

AddComLine and EditComLine each check COM ports in their own way, so I move that into one readComPort that takes the line to skip. That makes adding and editing give the same refusal and the same text. readEthernet becomes a function that returns a TzEditResult and checks only port and time-out. Both callers already validate and trim the address, so dropping the third check removes one source of disagreement. For EditEthernetLine I keep the rule that an address is refused only if another Ethernet line owns it and it is not this line's own address, and the message now names that address. The order stays as it was: AddComLine checks the port before the project-full limit, so an invalid port is reported first.

A few things go in the same place because the page needs sentences and states it should not build itself. ComPortText attaches the port map's device path to a COM name, and LineToolTip uses it or describes the converter. RemoveQuestion builds the confirmation text, using CountText for correct Russian plurals. IsDeviceFailing counts only polled tags (Regular and CanRead) on an enabled device whose line is connected. One good tag means the device is healthy. Otherwise it is failing only if at least one tag is bad or has a decode error, so tags that have not been read yet do not count. IsLineFailing applies only while the editor is working and the line is enabled. A line that failed to connect counts as failing. A line with no polled devices does not. FailingDeviceCount adds the devices up.

Outside this file, the header needs the Why field, the new declarations and updated comments with the real ranges. The page still needs checking: it has to show Why, ask before removing, and colour failing nodes.

Tests should cover ReadIntInRange: inclusive bounds, refusal of 70000 and of -5, the output left alone on refusal, values past 64 bits and past int, and surrounding blanks accepted. They should cover CountText for 1, 3, 5, 11, 12, 21, 22 and 111. Each refusal path should be checked for both its field and its exact Why text.